The header for the audio wrapper is misleading in two places. It lists an out-of-memory error code that nothing returns. It also documents AudioSetCooperativeLevel without saying which levels are accepted. Callers should be able to tell from the header which errors can happen and which level to pass.

The error enum in this header includes DSERR_OUTOFMEMORY (0x8007000E) alongside DS_OK, the generic, invalid-param, bad-format, invalid-call and no-driver codes. The implementation probably never returns it, so a caller could write handling for a case that cannot occur. The cooperative-level enum holds only DSSCL_NORMAL = 1. The comment on AudioSetCooperativeLevel explains that buffers are heard only while the tied window is active, but it says nothing about which levels are allowed. Someone coming from DirectSound might expect priority or exclusive levels to work.

I'll remove DSERR_OUTOFMEMORY from the enum and add one sentence to the AudioSetCooperativeLevel comment saying only DSSCL_NORMAL is offered. Before removing the constant I still need to check the implementation and any callers for references to it, since any that exist would stop compiling. I also need to confirm that passing a level other than DSSCL_NORMAL really returns an error, probably DSERR_INVALIDPARAM. A test should pin down that non-normal levels are rejected and that DSSCL_NORMAL succeeds.